The transfer-window test no longer builds. The headers moved under core/ and gui/, and ICommandRunner now returns a result object from Run and RunStream instead of a bool plus an out-parameter. The test needs to follow the new layout and runner interface so it compiles and keeps checking transfer behaviour.

This test file includes "files/TransferWindow.h" and "remotefs/RemoteFiles.h", which now live under gui/ and core/. It also has a test runner that overrides RunStreamCommand with a QString& data out-parameter and a bool return. The interface has changed: streamed commands go through RunStream, which takes the command, the TExecIo and silent, and returns a TCommandResult. The old override no longer overrides anything, so the include paths and that method both need updating. After its step callbacks, the runner just needs to return a default TCommandResult instead of clearing data and returning true. I am assuming a default TCommandResult means success. I should confirm that in its definition.

GatedRunner's nested struct is renamed from Gate to Hold, probably because Gate() is now a virtual method on ICommandRunner, so the gated test has to declare GatedRunner::Hold. This test's runner derives from something that is not shown here. If that base does not already provide Submit and Gate(), the runner may need them too, so I need to check that. The tests should still show that transfers proceed through the held step and finish normally.